When the SQLite database runs into trouble in the middle of a write, the tool handles it badly in two ways. First, if another program is reading the file while a large change outgrows memory, the run does not fail as "in use". It crawls, waiting out the lock again and again. Second, if the disk fills during a write, the error is not reported as a full disk. The file is left with half-written pages and a leftover journal, so a copy taken afterwards is damaged. Both cases should fail promptly with a clear message and leave the file whole.

Today the SQLite backend opens a transaction with a plain BEGIN. It sets a busy timeout from a local constant of 5000 ms, and it maps errors through FailureOf using only the extended result code and the message. A plain BEGIN is deferred, so the write lock is taken only when SQLite first needs to spill pages to the file. With a small cache, that first spill happens mid-run. If another program holds a read transaction at that point, SQLite waits out the busy timeout. Apparently it can then carry on and hit the same wait again at later spills, so the run crawls instead of failing. The fix I want is to take the lock up front with BEGIN EXCLUSIVE. A reader then makes the BEGIN itself fail as InUse after one wait, and nothing has changed yet. I prefer this to tuning the timeout or the cache size because it removes the repeated waits rather than shortening them.

For the full disk, FailureOf has no case for SQLITE_FULL. Also, when the OS reports ENOSPC, SQLite may surface it as an I/O error code instead. So FailureOf takes the system errno from sqlite3_system_errno as well, and maps both ENOSPC and SQLITE_FULL to EngineFailure::DiskFull. The errno check comes first because it is the more direct signal.

Rollback is the harder part. After a failed write, SQLite may already have ended the transaction itself, which shows as autocommit being back on. Or it may still be inside the transaction, with a ROLLBACK that can fail too. In the failed-write case, the database file keeps the pages already written, and the hot journal stays behind until someone opens the file again. So rollbackTransaction issues ROLLBACK only when sqlite3_get_autocommit says a transaction is still open, and it catches that error. It then runs a trivial read of sqlite_master. Reading the schema makes SQLite notice the hot journal and play it back now, while the tool still holds the file. That way the file is whole on its own when we let go. The caught error is rethrown only if we are still inside a transaction afterwards, meaning the rollback truly failed.

I also need a begun_ flag. If BEGIN EXCLUSIVE itself failed as in use, callers will still call rollbackTransaction. There is nothing to undo, and issuing ROLLBACK or the schema read would only wait on the other program's lock a second time. So rollback returns at once unless begin succeeded. Commit clears the flag after COMMIT succeeds. If COMMIT fails, the flag stays set and the later rollback still does its cleanup.

Wait lengths move out of per-backend constants into a shared engine_waits header. SQLite uses WaitSeconds(EngineWait::LocalLock) for both the busy timeout and the LockWaitDetail message, so the two cannot drift apart. The ODBC and PostgreSQL backends switch to the server-side waits from the same place. Existing tests that hard-code "5 secondi" or "10 secondi" need to read the value from there.

The tests should pin down three things. First, with an external sqlite3 process holding a read transaction and cache_size forced small, a long insert loop fails as in use within a bounded time, and the table is unchanged after rollback. Second, on a small tmpfs, filling the disk at any point gives a DiskFull error, and the file alone, copied afterwards, holds the original data. That test skips when not run as root. Third, the existing in-use test still reports the wait length and a waited time close to it.